Pressing Delete, or using fill, cut, shape, text, gradient or effect commands, on a hidden or locked layer or an empty canvas does not consistently tell the painter why nothing happened. Every drawing path should refuse the same way and say why, as the status line does.

In the wheel-and-keys handler, Delete with no modifiers goes straight to the view's erase callback, behind only a busy cursor. Nothing checks whether the current layer takes paint first. Elsewhere, MTool::canDraw only asks currentLayerEditable and shows one fixed message about locked layers or an empty canvas. The status line works out hidden, empty and locked state on its own. So the reasons live in several places, and some actions skip the check entirely.

I'll add a canDraw callback to the View struct, next to erase. MWidget wires it to its own canDraw(true), which explains the refusal in a box, and keyPress returns early when it fails. This keeps MWheelAndKeys free of any knowledge of canvas or layer state, matching how erase and repaint are already injected. The widget gains drawingRefusal as the single source of the reasons, which the status line also uses, and the tools and commands route through the view. A test should pin down that Delete on a hidden or locked layer leaves the pixels untouched and reports the reason.